Serial counters in a topology file can go backwards and numbers get handed out twice. When two programmer instances share one .tcf file, saving the topology or the serial counters writes back whatever counter this process holds, even if another process has already moved that hub's counter further. A file with a repeated section name also loads that node twice, and the stale copy can overwrite the real counter. A stored counter must never be set back to an older value for the same serial scheme. Repeated sections should be skipped and reported to the operator, not silently duplicated.

Today `SaveSerialCurrent` reads the file into an `ini::IniDocument` and sets SERCURRENT for every hub with a serial scheme from the in-memory `TcfItem`. Then it writes the file back. `SaveTopology` builds a fresh document from `items_` and replaces the file. Neither looks at what the file holds at that moment, and nothing stops another process from writing between the read and the write. If another instance handed out numbers from the same scheme since we loaded, our older SERCURRENT wins, and its numbers come out again.

`LoadTopology` has a second path to the same fault. A section whose name repeats an earlier one is read via `FirstOfName` and copied into a separate item with the same topology. Every lookup and write by that name reaches the first section. So the copy's counter, which nothing advances, can be written over the real one. I stop building nodes from repeats. I skip them, log them, and hand their names back through an optional `QStringList*` so the sheet can tell the operator. Skipping is better than merging, because there is no sensible merge of two definitions of one node. Copying only hides the problem.

For the counter itself I want one place that opens the file under its lock and reads the stored node or counter. The same place then stores the new counters while still holding the lock. That place is a small `TopologyCounterFile` helper. `SaveSerialCurrent` reduces to three steps: collect the scheme hubs, open the helper, and keep the stored counter wherever `IsCounterFurther` says it has gone further. It takes that counter into the node too, so the next number follows from it. After that it calls `Store`. Doing this under the lock is the point. A bare read-compare-write on the document would still race. `SaveTopology` does the same pre-pass before building its document. There, I keep the stored counter only if the node is marked for saving and the stored node has the same serial type, alpha, start, max and increment. If the operator changed the scheme, their new counter is meant to replace the old one, and I must not override it. Whether `StoredCounter` does its own scheme matching for the SERCURRENT path still needs a look. Probably it matches the node first.

`BadValue` and `WriteFailed` are needed by the helper as well. So they move out of this file's anonymous namespace and become static members of `TcfWriteError`, and the call sites switch to the new names. The hub filter is used twice, so it becomes `SchemeHubs`, returning mutable pointers because both savers now change `serialCurrent`. The header comments must say that the write is done under the lock and that a further stored counter is kept. On the sheet side, handing out a serial should now store the counter before the number is used, and fail the hub when it cannot. I also need to check how `TopologyCounterFile` behaves when `SaveTopology` targets a file that does not exist yet. `IsOpen` must not refuse a first save.

Edge cases: with no scheme hubs, `SaveSerialCurrent` still returns true without touching the file. Hubs with no scheme are never compared. A lock or open failure turns into `kWriteFailed` with the helper's `Problem()` text and writes nothing. Equal counters change nothing. Only a strictly further stored value wins, as far as `IsCounterFurther` defines it.

Tests should pin down several cases. The first is a file with a repeated section: it loads one node and reports the name. The next is `SaveSerialCurrent` against a file whose counter was advanced behind our back: the file keeps the higher value and the item takes it. `SaveTopology` should be tested the same way, with one run where the scheme matches and one where start or increment differs. In the second run our value must be written. A last case is a save with no scheme hubs, checking that the file stays byte-identical.